The source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. The code should be brought into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In this Windows source, the TSingleInstance destructor, Acquired and Problem are each written as a single line with the body in braces. The fromLocal8Bit call in QuerySystemVersion packs the strnlen length argument onto one long line. The formatter configuration probably no longer allows short functions on one line and enforces a column limit, so these lines no longer match its output. The POSIX counterpart, the protocol header, the fuzzer, the tests and the main form have the same drift and need the same pass.

This change is layout only. I put each short body on its own line and move the second argument of fromLocal8Bit onto a separate continuation line. Nothing about behaviour changes: the destructor still calls Release, and the service-pack length still stops at the first NUL or at the buffer size. Running the formatter over the whole tree is better than editing by hand, because it catches every file at once. The check that matters is that a formatter dry run reports nothing, and that the build and the existing tests pass unchanged.